When many members arrive at once, for example a large member list after connecting, the member tree is updated one node at a time, and the view lays itself out again for each new member. With thousands of members this stalls the window. A burst of member arrivals should reach the view as a single insertion, in arrival order. Anything that reads the tree during the burst must still see every member added so far. Members that leave before they were ever shown should simply disappear, and clearing the tree must drop them too.

Right now AddMemberNode builds the QStandardItem, calls tvUsers.appendRow, registers it in byKey_ through track, and returns the item's index. Each call is its own row insertion on the model, so the view receives a separate rowsInserted and does a relayout per member. When the connection hands over a whole turn's worth of messages, that cost repeats for every arrival. Batching inside the model is the fix I want. Blocking the view or resetting the model is not, because a reset would also throw away expansion state and selection for nodes that did not change.

My plan is a nesting counter in BrowseTree with BeginUpdates and EndUpdates. While the counter is above zero, AddMemberNode still tracks the item in byKey_ but puts it on a pendingMembers_ list and returns an invalid index. Flush hands the whole list to invisibleRootItem()->appendRows in one call. EndUpdates flushes only when the counter falls to zero, and it ignores an unmatched call. Every reader calls Flush first, so gathering never becomes visible to callers: AllNodes, FindNode, and AddChildNodes, which needs its parent in the model. The readers are const, so Flush is const, the list is mutable, and the model is reached through a const_cast. Outside updates, AddMemberNode also flushes before its own appendRow so that order of arrival holds.

Removal needs care. byKey_ is kept in step partly by the model's removal hooks, and those never fire for an item the model never owned. RemoveNodeByKey therefore checks the pending list first. For a pending item it erases the byKey_ entry, takes the item off the list, and deletes it itself. Otherwise it removes the row through RemoveNode. RemoveNode deliberately does not flush, so members that come and go in turn still end in one insertion. RemoveAllNodes deletes pending items and their byKey_ entries before clearing rows. IsEmpty must also count the pending list. Any caller that uses AddMemberNode's return value needs a look, because during updates it has to go through FindNode. The connection's MemberTreeAccess implementation probably has to forward its new hooks to this tree.

A test should add several members between Begin and End and check two things: no rows appear before End, and exactly one rowsInserted carries them in arrival order. Nested Begin calls must hold the flush until the outer End. FindNode during updates must return a valid index. RemoveNodeByKey on a gathered member must emit no rowsRemoved and leave FindNode invalid afterwards. RemoveAllNodes with pending members must leave the tree empty. IsEmpty must report false while only pending members exist.